The card-tools sources are formatted inconsistently. Some files put standard library includes before the project headers and others put them after. Line wrapping also varies: some lines overrun the width limit, and others are broken early even though they would fit. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes and reviews are easier.

In this file, `<array>` and `<vector>` come right after the module's own header and before the project headers such as `cardtools/disk_layout.h` and `store/sto_reader.h`. The drive-scan and format-tool sources have the same mix. The convention I'm settling on is own header first, then project headers, then a blank line, then system headers. Include order doesn't affect these translation units as long as each header is self-contained, so moving the block should be harmless. I still need to compile to confirm that no project header depends on `<array>` or `<vector>` having been pulled in earlier.

The rest is line wrapping. The `WriteBootImage` signature currently breaks after `bool check,`. It should break after `CardDriveScanner& scanner,` instead, so the first line holds as much as fits. The `std::equal` return in `ProbeOlderCard` runs past the limit and needs its third argument moved onto a continuation line. I'll apply the same rules to the sibling files rather than hand-tune each case. Nothing semantic changes, so no new test is needed. The existing tests around boot-image writing and older-card probing should simply pass unchanged, and a formatter check in CI would keep the layout from drifting again.